The reset path that returns the plugin to rest sets the output smoothers from parameter numbers typed in as local integer constants (80, 132, 134, 136, 137). These duplicate other files and can drift. The parameters should be referred to by name from one shared source. Resetting should also go through the smoother's own interface rather than writing its value field directly.

Right now ReturnToRest resets the limiter and level follower. It then declares five constexpr ints for the sub-osc amount, bypass-all, panning, dry/wet and volume parameters and assigns Slot(id) straight into each smoother's value field. The same numbers are repeated as constants in the render file and as bare literals in the tests. Nothing ties them to the actual parameter layout, so a renumbering would break all of them without any error. I want to include the shared ParameterTable and use ParamId::kBassLayerAmount, kBypassFX, kPan, kDryWet and kVolume in every place that uses these ids, so the numbers live in one place.

The smoothers are also moving from OutputSmoother to Vorelan::OnePoleSmoother. Instead of poking .value, I'll call SnapTo, so a reset jumps the smoother to the current parameter value with no glide. That should match what the old direct assignment did, provided SnapTo sets the state the same way, which I still need to check. A test should confirm that after ReturnToRest the first rendered frames already sit at the target volume, pan and dry/wet, with no ramp.